Recovering a cut rename batch at the next start goes by names alone, so it can move files that are not the batch's own. Another program's ".temp" file at an entry's temporary name, an empty file left by a rename cut mid-way, or a folder whose names are each other's temporary names can all be mistaken for an entry's file. Finishing can also leave a file under ".temp" where the uncut batch would have restored its old name. A journal whose batch had ended, or had renamed nothing yet, still prompts the user. Recovery should move only the batch's own files and leave the folder as the batch would have.

Today recoverBatch works out where each entry's file is from the names on disk and what the journal says about the phases. It then renames toward the final or the current path and reports back through an optional JournalClaim, returning nothing. Nothing in that checks that the thing at a name is really the entry's file. In a folder holding "x.jpg", "x.jpg.temp" and "x.jpg.temp.temp", a name says nothing about which file it is. The same goes for a stray "pic-005.temp" from another program, or a zero-byte file that a claim-style rename left at its target. The existing test AFinishCutBeforeItsJournalWentIsReadAgainAndGivesTheOldNamesBack even pins down an awkward consequence: a finish that completed every rename but died before removing its journal is offered again, and giving back then undoes it.

The fix I want is for the journal to record marks for each file when the batch starts: its identity where it can be kept, plus size and modification time. Recovery then moves a file only when those marks match, under whichever of its names it stands. That needs encodeJournalStart to take marks and a clock reading, so it leaves the detail namespace with marksOf and fileClockNow. It also needs FileStatus to carry regular, size and modified. I prefer this to sharpening the name-and-phase guessing, because no rule over names alone can tell a foreign ".temp" file from ours. Where marks still cannot separate two entries, the names each could bear decide, and after that the phases.

Finish should also stop renaming entry by entry by hand. It should go through the batch itself, look first. An entry whose new name is held by an outside file then gets its old name back, as the uncut batch would have done, instead of staying under ".temp". recoverBatch returns whether no file of the batch is left under its temporary name, and recoverAndForget keeps the journal when something is. In turn, findUnfinishedBatches can drop, without a word, any journal whose files are all at one naming. That covers both a batch that finished its renames and one cut before its first rename.

Several edge cases need tests. A missing source file (entry five) with a foreign file at its temporary name must be left alone both ways. A cut at zero renames must leave no journal and no question. An empty claim must be removed and never taken for the photo. That holds whether the claim sits at the temporary name or at the new name, and whether we finish or give back. When only a claim was made, nothing is under a temporary name, so the start itself clears it. The finish-after-look test must also check that a line is logged for the entry left in place.

To exercise real cuts I will factor the fork-and-_exit pattern into cutInPhaseOne, with EndsTheProcessInPhaseOne taking the count at which it exits, defaulting to 2. I will add filesOf, because each file holds its old name as content and so shows where it went. The claim test writes a journal by hand and moves the photo with renameWithoutReplacing. That means including the rename primitive header, plus map for filesOf. The old finish-then-give-back test becomes a check that the finished files stay at f1 to f4 with contents 0 to 3, and that the journal folder is gone.

Elsewhere, existing callers that ignore the new return value get an explicit void cast. The other recovery test copies a folder into another and must keep modification times. It must also map inode numbers so that the marks still match the copies; otherwise the mark check would refuse every file there. The cutNumbering helper just switches to the public encoders.